The demo host cannot run when its data folder cannot be written. If the collector had to move to another port, the host tries to make its per-run bundle copy under the data folder and stops with a filesystem error. The SDK itself already copes with such a folder by keeping its state and hits in memory, so the host should too. It should still point the SDK at the moved collector for this run. Its summary should say when stored hits live only in memory and will be lost when the program ends.

Today PrepareRunBundle removes run-bundle/ under the data directory and returns the bundle itself when the packaged server already names the collector. Otherwise it calls fs::create_directories on that path without an error_code, so the call throws when the data folder is a regular file, sits under one, or is read-only. The SDK has been taught to fall back to memory for such folders: the key-value store says so once per folder, and hit queues log one line per store. That leaves the host as the only part that still breaks. The host's summary also reports "Hits still stored" as if they were on disk.

I keep run-bundle/ under the data folder as the first choice, so the normal case does not change. Only when that folder cannot be made do I fall back to the system temporary directory. The fallback folder is named after kRunBundle and the collector's loopback port, so two hosts on different ports do not share a copy. I clear the fallback folder before making it, because every run must make the copy anew. Then the existing properties and configuration copying works unchanged on whichever folder comes back. I first try fs::create_directories with an error_code. It returns false when the folder already exists, so I also check is_directory before treating the call as a failure. I could instead skip the rewrite when the folder cannot be written, but then a moved collector would get no hits at all.

For the summary, a separate check tries to make cache/ under the data folder and tests it with access(W_OK). main calls this check once, after PrepareDataDirectory. If it fails, the hit count carries a note that the hits are kept in memory only. The header comments for both functions need to describe this. A test should run the host with a data folder placed under a regular file and a moved collector. It should pin down three things: the run finishes, the hits reach the collector, and the in-memory note is printed.